The wiring test for the calculator pages has grown long and repetitive. It computes the number of values a calculator needs in several places and repeats the same New/Exit assertions field by field. It also builds up calculators that can never contribute a row. Two checks are weak. After a tab change it tests the lamp of field 0, which may be a hidden field. After Exit it never checks where focus went. Please tighten the test so it reads compactly, covers the same cases, and makes these checks hold for any field layout.

In evaluates_data, every calculator on pages 2 to 6 is brought up in each of its forms. Only afterwards does the mask loop test c.confirms(). So calculators that never confirm still get their tab selected, and maybe their second-form button clicked, only to contribute no rows. I want to skip them at the top of the loop. That saves pointless clicking, and it means BringUp is never called on a calculator the test does not exercise. The expression "minConfirmed or else 2" appears in evaluates_data and once in pageButtons. I'll fold it into one small helper so both places agree on the required count.

Retype takes a confirm flag today, but the callers always pass false for an empty value and true for a typed one. So the flag only mirrors whether the value is empty. I'll drop it: an empty value is erased with Backspace and left unconfirmed, and a non-empty one is typed and confirmed with Enter. In evaluates, the two loops (empty the unconfirmed fields, then type the confirmed ones) become one loop over false then true. Each field is retyped from the text already placed in in.fields, so the typed text and the routine's expected input cannot drift apart. The ordering matters and keeps its comment: at the confirm limit nothing could be emptied, so emptying has to come first. I'll also drop the explicit in.decimalSep = '.' and the QLocale include. I still need to look at ampero::Inputs to be sure its default separator is '.', which matches the C locale that init() sets.

BringUp and the page-button helper take a Page* instead of a pan number, since every caller already holds the page. kSecondForm stores the button name as a QString, which goes straight to Ui::click by name. The helper that finds cmd<what>_<index> can click the button itself, because finding it is its only use.

In pageButtons, the tab-change branch compares c.lamps[0] to red. For a calculator whose first field is hidden, that lamp says nothing about confirmation. The right lamp belongs to the first visible field, the one Retype actually confirmed. The lookup of the first active calculator on tab 1 and the lookup of the first confirming calculator share a find_if. A small local lambda over page->calculators() serves both. New and Exit share the empty-field and grey-lamp check, which collapses to one QVERIFY per field plus a zero ConfirmedCount. The history check still runs only for New.

Focus checks are split today: tab change and New each compare focus to c.fields.front(), and Exit says nothing. One comparison will cover all three actions. Focus is on the first field exactly when the action is not Exit. That adds a real assertion: after Exit, focus must have left the calculator's first field. Then Exit continues to the checks that pages 2 to 6 are hidden, pan_1 is shown, and the history and Ohm_0 depend on ownExit().

The test should still pin down everything it did: every visible field combination evaluated by Räkna or F12, field, lamp and caption values, history contents and the Escape behaviour. On top of that it should check the visible-field lamp and focus after Exit. The shared Ui becomes a plain struct with its timer public. The calls used here (run, click by name, selectTab) keep their behaviour, so this file needs nothing else from it.